The e2j translator renders every passive agent introduced by "by" with に. That reads wrongly when a thing is made, done or covered, e.g. "covered by the GNU Free Documentation License". Such agents should take によって, while animate subjects that suffer or receive an action keep に.

Today the translator marks a passive's agent with に regardless of meaning. The expected outputs across several test files were written to that behaviour, so "It is covered by the GNU Free Documentation License" comes out as ライセンスに覆われる. For a licence covering a work, によって is the natural particle. The rule I want follows the subject and the verb. に stays for an animate subject that is bitten, praised or called, and によって is used when a thing is written, broken, held, done or covered. Changing the particle wholesale to によって would wrongly alter "I was bitten by a dog", and keying on the agent alone would not separate "The fish was eaten by the cat" from "The window was broken by the boy".

That makes this licence test's expectation wrong in both plain and polite forms, so both strings now take によって. The expectations in the notices, readme, coordination and verb-form tests also move to によって where the subject is a thing. A new test file pins both sides of the passive agent rule. It also covers non-passive "by", which becomes までに for a time and のそばで or のそばに for a place, so those cases do not drift. The comment above ThePassiveReadsAsJapanese still says the agent goes with に and probably needs rewording.